When a polling cycle is running and is waiting between its requests, opening the communication settings dialog or closing the main window acts at once. The port gets reconfigured or torn down while the cycle is still using it. Such commands, and window close, should wait until the running cycle finishes and then take effect, so no exchange is cut off partway.

A cycle begins when a device is triggered from the muAp menu and SecCyTimer fires. Because the cycle now yields between its requests, Qt keeps handling events during the gaps. So triggering muComSet or calling close() can run straight away, and the settings dialog or shutdown then touches the port while the exchange is only half done. I want these actions to be remembered and put off, then run once the cycle ends, instead of being refused or run immediately. Refusing would leave the user's close or settings request unanswered. A blocking wait inside the slot would reenter the event loop. So the closeEvent should probably be ignored while a cycle is busy and reissued when the cycle completes, and the settings handler should follow the same path. I still need to check how the cycle signals that it is done.

The test uses the harness's fake scheduler. It opens the port, starts a cycle, then triggers the settings dialog and closes the window. At that point it checks that the dialog has not run and the window is still visible. After runAll, the dialog should open with exactly one read already done, meaning the cycle's first reply came in before the dialog. The window should also be hidden by then, meaning the deferred close happened.